Sending and deleting from the phone browser windows need to keep working now that transfer operations take the job's items as a ready list. Today those windows still hand items over one at a time on request: ask for the count, fetch each item, and get told when an item is done. The operations no longer ask for items that way. A deletion or send started from the progress dialog should still carry the browser's items, including their category. Each item that finishes should still be reported back, so it leaves the browser's list.

The transfer layer has moved from a per-job item provider to explicit lists. A job now carries `deleteItems` or `sendItems`, and progress comes back per index through `onItemDone`. The command-line front end and the test support already build those lists, using `PlanSend` for sends. The browser windows still speak the old protocol, though. Asking with index 0 gives the count. Asking with i fills a `TransferItem`, and a nonzero return means skip it. Asking with -i says item i is done. Rewriting every browser to build lists itself would work. I would rather keep their provider and translate it in one place in `ProgressDlg`. I wrap the operation for the job's mode so the provider is read when the operation runs. I take a copy of `operations_` as the inner set before overwriting the delete or send entries, so the wrapper calls the real operation and not itself. Retrieval keeps its own path and is left alone.

Inside the wrapper I walk indexes 1 to n and drop items the provider declines. I record which provider index each kept item came from, because job indexes are dense and provider indexes are not. For deletion I fill `DeleteItem` with category, object name, display name, type and size. For sending I collect `SendFile`s and run them through `PlanSend`. The mode follows the plan: it is `kSendOneFile` when the first planned item goes by `DownloadObject`, and `kSendFiles` otherwise. Then I chain `onItemDone`. Any handler already on the job is called first. The provider is told -number only for `Done` outcomes, and only when the index is in range, so a failed or skipped item stays in the browser's list. If the inner operation is missing, the wrapper returns false.

The deletion test should now work from `job.deleteItems` and report each item through `SetItemOutcome`. It should check the deleted names and sizes, that the category comes through (1 for the pictures tab), and that the list ends empty.